When a desktop user runs diskutil without root and asks for a change such as mount, unmount or eject, the command just fails. It should instead ask for the administrator password through the system's normal dialog and then carry out the change. If the user refuses, or no dialog is available, there should be a clear message saying administrator rights are needed. Otherwise the tool is unusable from an ordinary desktop session.

Today `runCommand` hands the arguments to `dispatch` and turns any `MakerError` or `std::exception` into a complaint. A change refused for lack of rights probably throws `PrivilegesNeeded`, which carries the command name and today most likely ends up in the generic `MakerError` handler. I will catch it first. If the context has both an `elevator` and a `self` path, I run `self` with the same arguments through the elevator using `runTool`, write its output to `out`, and return 0 only when it exits 0. I re-run the whole invocation rather than elevating each underlying tool, so the privileged path stays the one that already handles root. pkexec exits 126 when the dialog is dismissed and 127 when it cannot ask anyone. Those statuses, and a negative status from a failed launch, get an "Administrator rights are needed … not granted" message. With no elevator, the message tells the user to run the command as root.

`Context` needs `elevator` and `self` fields. `main` fills them from `/proc/self/exe` and `findHelper("pkexec")`, but skips this when `PKEXEC_UID` is set, so an elevated run never tries to elevate again. The test harness gets matching fields. Tests should pin down four cases using a fake elevator: 126 gives the refusal message, success passes the output through and returns 0, any other nonzero status returns 1, and an empty elevator gives the run-as-root message.